The check that a record stream is whole lives as a private helper inside the link's data commands. Only the download can use it, and it reads only vectors. The parser and the upload side each need the same framing walk. They should get it from the shared little-endian record helpers, so there is one reader of the {id, length} framing and the rules for truncated or empty streams stay the same everywhere.

Right now the download code has its own `ForEachRecord` in an anonymous namespace. It walks a `std::vector` reply, reads each header with `GetLinkWord`, and returns false when fewer than the 8 header bytes remain, when a record's length runs past the end, or when the visitor refuses a record. `IsWholeRecordStream` wraps it with a visitor that always accepts. Download is being reshaped to fill a `DownloadResult`. The parser is being reshaped to stage records for a commit on the UI thread. Both probably need to walk the framing over spans they don't own as vectors. A copy per file would let the bounds checks drift apart. So I'm moving the walk into the record-data header.

The header version takes a `std::span<const std::uint8_t>` and a forwarded visitor. It reads the id and length with the existing `LittleEndianValue` rather than `GetLinkWord`, and the header size sits beside it as `RECORD_HEADER_SIZE`. The semantics stay exactly as before. Comparisons are done as `stream.size() - offset`, never `offset + length`, so a huge length cannot overflow. An empty stream returns true. I still need to check that no other file defines `RECORD_HEADER_SIZE` or `ForEachRecord` and would clash. Tests should cover the empty stream, a header of fewer than 8 bytes, a length one past the end, an exact fit, a zero-length record, and a visitor that stops early.